The command-line help for both the Corvane and Vandor modes doesn't mention the -verify option. That option takes a parts export file. Users reading the usage text can't find out it exists or what argument it expects. The help should list it for both modes.

The two usage strings, kCorvaneUsage and kVandorUsage, both end with the "-jobs nn" entry followed by a blank line. Nothing in them mentions verification against a parts export file. I want both modes to advertise "-verify partsExportFile" in the same indented style as the other options. It should be the last entry, so the trailing double newline moves from the -jobs line onto the new line. I'm keeping the two strings separate and editing both alike rather than pulling the shared tail into a common constant. The rest of the option lists differ, and the file already follows the pattern of one literal per mode.

The argument parsing for -verify probably lives elsewhere. I still need to check that it accepts the option in both modes, so the help text doesn't promise something the parser rejects. A test that compares the printed usage should expect the new line right after "-jobs nn" and the same closing blank line.